Port 2027 handles each read from a client as exactly one request. That breaks when TCP splits a command over several reads or joins several commands in one read. Split commands are lost, and joined ones are cut to the first. It also gives every process on the host the same command rights and one shared throttle, whichever local user runs it. Requests should come out whole, however the bytes arrive. Local command rights should depend on who owns the client process: root, or members of a group named by a `group NAME` line in Set/Clients.ang. Each local user should be throttled separately, and a refusal line should say why it happened.

Right now server_command gets one read's bytes and treats them as the whole request. For UPS commands, ups_command_at looks for the first carriage return, parses up to it, and ignores anything after it. So "T\rjunk" counts as T, and "S02R0480\rS03\r" runs only the first shutdown. Loopback addresses always may command, and access_peer_key folds all of 127/8 into one peer for the per-peer throttles. Even with no socket at all, server_peer_privileged(-1, 0x7f000001, nullptr) reports a loopback peer as privileged.

The real cause is that a stream socket has no message boundaries. "S02R" followed by "0480\r" arrives as two useless fragments. "S01\rQ\rT\r" in one read loses Q and T. On the rights side, the address alone cannot tell root's console from any other local account, yet both get the same command right and share one throttle bucket.

I want a per-session assembler, ServerStream fed by server_stream_take, that cuts requests out of the bytes and keeps anything incomplete in pending for the next read. It has to know the request shapes:
- "ALL" plus a byte, ended by a NUL that is not part of the request;
- the four reload names, with trailing bytes up to a CR or the end of the read dropped, as before;
- UPS lines up to and including their CR;
- anything foreign, which becomes one wrong request ending at the CR or the read's end.

Stray LFs and empty CR-terminated chunks produce nothing. A runaway line is cut at SERVER_REQUEST_MAX. Once requests come out whole, ups_command_at should demand that the entire request is exactly one command, so "T\rjunk" handed over as one request is rule 11. I could keep the first-CR rule and just loop over the read, but a prefix that merely looks plausible must never be glued into a command. "S02R" followed by "Q1\r" has to be the single wrong request "S02RQ1\r", and not an S02R plus leftovers.

For local clients, the rights come from the socket's owner. access_may_command now takes a uid. A PeerOwner, unknown or a known uid, maps through server_local_peer_key to a key inside 127/8. That gives each uid its own throttle, while an unknown owner falls back to the plain loopback key. Without a socket nobody known owns the connection, so server_peer_privileged must say no even for loopback. ServerPeer gains a why string, and report_refusal prints it in place of the "host may only read" advice whenever it is set. server_request_needs_right probably lets the session look up the owner only for requests that need a right; that wiring still needs a look.

A few edge cases matter:
- "ALL" split as "AL", "L\x03", "\x00" must wait for the NUL.
- A reload name split mid-word must still join.
- "T\r\nCT\r" must give T and CT.
- Foreign bytes such as "S\xff\x00\x1b[2J\r" must stay one request even with a NUL inside, and so rule 11 rather than an ALL.
- Three thousand x's give one capped request with nothing pending.

Every ServerPeer initializer in the tests needs the new third member, and the test needs access.h for access_peer_key.

The tests should pin down the full table of reads, requests and pending for the stream, covering one per read, split, joined, foreign and oversized. They should also cover the changed UPS rows and the loopback privilege now being false. For peer keys: ann and bob get different keys, neither equals the loopback key, the unknown owner equals it, and the top byte stays 127.